While a picture is being read through sips and the tool hangs, the viewer test requires Qt's global thread pool to have no active threads at all. That is stricter than what matters, which is that painting still has every thread it normally gets. The test should check that instead.

Today the throughSips branch waits for the hanging sips process, confirms the viewer is still reading, and then requires QThreadPool::globalInstance()->activeThreadCount() to be 0. That means a slow read may never touch the global pool. I want to let reads and picture conversions use the global pool while raising its maximum by one thread for each piece of work for as long as that work runs. Reading then counts as an active thread, so the zero check would fail even though painting has lost nothing.

The useful property is spare capacity. The test should verify that maxThreadCount() minus activeThreadCount() is still at least QThread::idealThreadCount(), which is what painting can split its work over. I use "at least" rather than an exact count because other work may also have raised the maximum. The test needs QThread included. It then pins down that, while a sips read hangs, the pool still has at least QThread::idealThreadCount() threads free for painting.